A DataTool CIELab file names in its GRAY column the input value each patch was printed at. Today that column is ignored and the patches are treated as evenly spaced. A wedge with finer steps at the ends therefore linearizes wrongly. The wanted outcome is that measurements land at their real positions, and that evenly spaced files read exactly as before.

Today `DataToolCIELabFile::parseMeasurements` takes the rows that have a field, pulls the Lab columns through `labColumns`, and hands only the Labs to `finishWithCommonTail`. The GRAY value in column 0 is dropped, so each patch is assumed to sit at an even step. I want to collect column 0 for the same rows and pass the positions along with the Labs. Deciding whether the positions are even, averaging repeated positions and resampling probably belongs to the common tail and the step-position helpers, and that still needs a look.

I skip blank rows the same way so the positions stay aligned with the Labs. A tab-separated file may write decimals with a comma, so I read each value with `cgats::realValue(row[0], !isCSV)`. If any single value fails to read, I return an empty vector, and the tail should then treat the steps as even rather than trust a partial column. Tests should cover two cases: uneven GRAY values landing at their true grid positions, such as GRAY 25 at step 64, and even ones reading exactly as before.